Today, any code that edits the upload list must remember to refresh the on-screen list box and the memory gauge by hand afterwards. If a step is missed, the window shows stale entries or stale figures. The window should follow every edit to the upload list on its own. The screen tests should then stop calling the redraw steps and rely on that behaviour instead.

At present the screen tests edit the upload list through DesktopFeatures. They call SetMemoryFigures or AppendFromListFile and then call panel().RedrawGauge() or panel().SyncBox() themselves. UploadListPanel and UnitOperations reach everything through DesktopFeatures, so nothing ties a change to a redraw. The fix is to wrap the list in a model that raises a Changed signal. Edits go through Change with a callback that receives the UploadList. The panel connects Changed to OnListChanged, which runs SyncBox and RedrawGauge.

I'd rather have one signal per batch of edits than a signal per field setter. Refresh, for example, should set memory, stream limit and names in one pass so the gauge and box update once. SyncBox has to cope with entries leaving from anywhere. It should keep the items that still match in order, so their selection survives, delete the rest, and append what remains.

In this file the include switches to UploadListModel, and the tests wrap their edits in Change with no manual sync. The gauge-figure labels and the paced-upload progress texts should still come out right with the sync steps gone. That pins down that Change alone drives both the box and the gauge.